When a backup run fails because a folder cannot be created or a source is missing, the log shows only the final "failed" line. It gives no hint of which path was at fault or why. This happens, for example, when the target time folder is taken by a file, the destination is read-only, a second run in the same minute finds its source folder already made, or a source is a drive root. The user is left guessing. Each such failure should write one line before the failure line, naming the path and giving the system's own wording of the reason.

Today BackupPass returns false as soon as CreateFolderTree fails for the dated target, or as soon as a source is not a folder. In the copy loop, several conditions are lumped into one test: the source has vanished, there is no name to split off (a drive root), or CreateOneFolder fails for the per-source target. Any of them clears complete and breaks out of the loop. None of these paths writes anything, so the log reads start, then failed. The information exists at the moment of failure, in GetLastError or in which branch was taken, but it is thrown away.

I want each failing point to write a line through win::FaultLine(path, error). Before the copy starts, that line goes to log_line. Inside the loop it goes to faults.Add, so it sits with the other per-file faults. The combined condition in the loop has to be split. A vanished source reports against the source path, with an error taken from a fresh look at its attributes. If the source exists but is not a directory, there is no last error worth reporting, so ERROR_DIRECTORY stands in. A drive root has no last error either, so it reports ERROR_INVALID_NAME against the source. A failed CreateOneFolder reports against the source target with GetLastError. CreateFolderTree needs care: after a create fails with ERROR_ALREADY_EXISTS it calls FolderExists to see whether a folder is in the way, and that call may overwrite the last error. So it has to save the code and restore it with SetLastError before returning false. Otherwise the caller would describe the probe instead of the create.

In this test file the expectations change. A second run in the same minute must now show the Work folder under dest\0105\23\0905 with ERROR_ALREADY_EXISTS before the failed line. The same goes for two sources that share a last name. For the drive root case I expect the drive path plus a backslash with ERROR_INVALID_NAME. A small helper that builds the tab-indented, CRLF-ended line from a path relative to the test folder keeps those expectations readable. The drive case needs its path written out in full, because it does not sit under the test folder.

Exact text matters. The tests should pin the full line by going through the same FaultLine the program uses, rather than hardcoding the system message, which differs with the language. They should also pin that the line comes before the failed line and after anything written earlier, such as the sweep's deletion line. The tests for a time folder taken by a file, a read-only destination, and a source removed after the count need the same kind of expectation added.